Every exportable object's C++ part carries fields that only sequences use: a change counter and a 32-bit number that indexes a process-wide table of per-shot notes. A release hook has to be registered so the destructor can free those notes. That is a side table with reused numbers, and it makes the base layout serve one family's needs. What is wanted is for a class family, sequences in particular, to give its objects a larger C++ part of its own, made when the object is made, so that family-only state lives with the object and is freed with it.

Today JSONexportable holds `changes` and `shot_notes`. The sequence module hands out note numbers from a leaked vector and a free list. Its `release_notes` is installed through `set_shot_notes_release`, and the JSONexportable destructor calls it when `shot_notes` is nonzero. That indirection exists only because the base class cannot hold a `ShotNotes` pointer. I would rather let the family decide what C++ object sits behind its instances. Then the sequence module can keep `notes` in its own part and free the notes there, and the base struct shrinks back to `added` plus what every exportable needs.

The hook point is object creation. `plan_of` already caches a per-type `ClassPlan`. When a family and a maker are registered, I record `make_part` in the plan for every subtype of that family. `new_exportable` then swaps the maker in, but only when the requested C++ type is exactly JSONexportable. A pybind11 subclass bound with its own C++ type keeps its own maker. Registration happens once, at module setup, before any object of the family exists. This matters because plans are cached in `g_plans`, and a plan made earlier would lack `make_part`. The base destructor becomes defaulted. The derived part must come from JSONexportable alone, so the object is probably destroyed through a JSONexportable pointer; the destructor should then be virtual, and I need to check that it is. The notes code changes from `exportable_of` to a `sequence_part` accessor. The globals-caching removals elsewhere go along with this.

Tests should check several things. A Sequence and a user subclass of it both get the larger part, and their notes survive `shift_runs`. Freeing many sequences releases their notes without leaks. Plain exportables and classes with their own C++ type are unaffected.